On the sensor calibration form, Accept currently sends a calibration when the low sensor voltage is above the high one, or the low range value is above the high one. Nothing should go to the controller or the record in that case. The operator should get the high field's usual message, with the focus in that field. Equal ends should still be accepted.

Today the only place an inverted pair is caught is the check that runs on leaving a field. If the operator never leaves the field, or the values get there some other way, Accept goes ahead with a low end above the high end. I want a pure helper next to CorrectRangeHigh in this range-check file. It reads the four texts the same way the leave checks do, with checkedValue for the voltages and rangeCheckedValue for the range. It uses a strict greater-than, so equal values pass. The voltages come first, so when both pairs are inverted the voltage message wins. The voltage comparison is skipped when the caller says the voltage fields are off, as they are for a temperature sensor, because the operator cannot correct those.

The form then needs a step that refuses the Accept. It shows the high field's message and puts the focus on that field, so that leaving the field runs the correcting check. For the range case it probably needs to refresh the limits first, so the message names the channel on display. Tests should pin down four things: nothing is sent and exactly one box is shown, the title, text and focused field for each case, voltages are reported first, and equal ends produce the normal calibration command.